The short-text fuzz helpers still treat parsed lines as raw byte strings. The parser now yields lines that carry both the original bytes and a decoded UTF-16 form, and needs a text codec. The shared helpers must follow that API so the fuzzers keep building. They should also check that decoded text never contains a newline.

Right now ReadInTwoChunks builds a ShortTextLineReader from IsCp932LeadByte alone. It feeds the input in two pieces and returns a vector of std::string. CheckLines checks the line count against kMaxShortTextLines, and it checks that each line is non-empty and has no '\n'. The reader and ParseShortTextLines now take a TextCodec and return ShortTextString values, so these helpers no longer match the fuzzers that call them. The fuzzers compare ReadInTwoChunks output against ParseShortTextLines output with ==. Both sides therefore need the same codec and the same element type, and ShortTextString probably needs equality.

I'll add a Codec() accessor that returns a function-local static samples::Cp932Codec. The other test-support header does the same, so both stay consistent. Each fuzzer also pulls in Codec with a using-declaration and passes it to ParseShortTextLines, and the menu fuzzer also passes it to BuildShortTextMenus, RefreshShortTextLabels and DecideShortTextAction. Building a codec per call would also work, but a shared instance keeps every call site on one object. In CheckLines, the byte-level checks move to line.text. I'll add a check that line.exact holds no u'\n', so that decoding can never bring back a line break the splitter removed. I won't require exact to be non-empty, because I'm not sure every non-empty byte sequence decodes to something.